Several source and test files, including the zoned-text test file, no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists are wrapped or aligned differently from what the project's formatter produces. As a result, a formatting check over the tree does not come back clean, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test data, seeds or trace text, so that future changes show only real edits.

The zoned-text tests work as they are. The problem is layout only. In PatternsGiveFormatsTextForEveryValue, the kPatterns table has its first row spaced differently from the column alignment the formatter wants. The big values vector is packed several entries to a line in a way the formatter does not produce. In FilesAreByteForByteThoseOfTheItemByItemLayout, the kinds initializer, the range-for over the sixteen MeasuredSParams arrays, and the SCOPED_TRACE concatenation all run past the column limit. The same kind of drift shows up elsewhere: the ConvertToSystemZo call in ConvertAll, the one-line isfinite loop in ZConversion, long EXPECT_EQ lines and case tables in the UI tests, and the error-term tables in the FTDI sweep fixture.

The cause is that these lines were written by hand, or under looser settings, and were never run through the formatter. I want to fix it by running the project's formatter over the affected files and accepting its output as it is. I don't want to hand-tune a few lines and leave the rest inconsistent. If I hand-wrap lines in some nicer-looking way, the next person to run the formatter will just undo it. The only stable state is the formatter's own output.

That means living with some choices I might not make myself. The values vector comes out as one double per line, which makes the list much taller. The formatter settles on that layout, probably because the list mixes plain literals with qualified calls like std::numeric_limits<double>::max(). I could force a packed layout with a trailing comma or a format-off region. That would add a special case to a file whose only job is to test number formatting, so I'll accept the tall list. Likewise, the range-for over the PlanArray pointers moves the braced list onto its own continuation lines after the colon. That is the formatter's normal wrapping, and I'll leave it alone.

The main risk in a change like this is altering meaning by accident. The values list has to keep every entry in the same order. That includes the edge values: both signed zeros, infinity and its negative, quiet_NaN, 5e-324, max(), and the near-tie cases such as 2.675, 179.995 and 0.0049999999999999. If one entry were dropped or reordered while rewrapping, the test would still pass, but it would quietly cover less. The random seeds (21 and 18), the distribution ranges and the k % 97 zeroing all stay exactly as they are. The SCOPED_TRACE text is split across lines only at a + between operands, so the message it builds is unchanged. The string literals in the display tests are also kept whole rather than split.

Nothing outside formatting needs to change. No names, signatures or includes are touched, and the other files in the tree get the same purely mechanical treatment. The ZConversion loop only gains a line break before its body, and its logic stays the same. The ConvertToSystemZo call keeps the same argument order, which matters because the re/im arguments come in S11, S12, S21, S22 order ahead of the output references, and a slip there would swap parameters.

For verification, the existing tests are the check. They should all pass without any edits to expectations, since no behaviour changes. A formatter run in check mode over these files should then report no differences. I'd also compare the token stream of each file with whitespace ignored, to confirm that only whitespace moved, especially in the long initializer lists.